When the keyer sends a long unbroken sequence, the sidetone slowly drifts off the keyer's timing: each mark's start and length are rounded to whole frames, and these rounding errors add up. Small offsets also never seem to get fully corrected. The sidetone should stay locked to the keyer's timing.

Today, when a chained mark follows a busy keyer, `place` puts it at `chainEnd_` plus the rounded `gapBefore`. `chainEnd_` is itself a start plus a rounded duration. So every mark adds up to two rounding errors, and over a long sequence they accumulate into real drift. The pull toward `target` is `off / kNudgeShare`, clamped to the nudge. With integer division, an offset of only a few frames probably truncates to zero, so that residue is never removed. I will count the followed position from an anchor instead: a frame plus the keyer time it stood for, with a single rounding of `p.mark.start - anchorTime_`. When `off` is within `kRoundingFrames`, I take it whole at a character start. The gaps inside a character are still left untouched.

The anchor moves only when a chained mark's final start differs from that anchored position. That covers a pull, a jump, a clamp to `earliest`, or the first mark before `chainKnown_` is set. Otherwise the anchor stays, so the counting remains exact. The branch where the keyer was not busy keeps using `chainEnd_` plus the gap. Tests should check that a long chain of marks whose lengths are not whole frames stays within a frame of the keyed timeline. They should also check that a small offset is fully removed at the next character start.